When the desktop activates one of our top-level windows, it has already raised and stacked that window. We then ask the display to restack it again, and the display takes that as a fresh request. The result is wrong ordering or fighting with the window manager. A z-order change the desktop itself made should only be reflected in our window layer. It should not be sent back to the display.

RestackNative bails out only when there is no current display or the window has no native handle. Otherwise it finds the window among TopLevelWindows and tells the display what to stack it above. When NativeActivationChanged reports a window active, SetActiveInternal calls SetWindowPos with HWND_TOP so the window hears of its position change. That reaches RestackNative, and we echo back to the display an order it already shows. I want SetWindowPos to still run, since the messages and the internal z-order matter, and only the native restack to be skipped. A per-window flag or an extra SetWindowPos parameter would have to be threaded through many layers. A scoped RAII guard with a counter is simpler. RestackNative returns early while the count is above zero, and counting keeps nested guards correct.

SetActiveInternal gets a byDesktop argument. Only the NativeActivationChanged path sets it, and only then is the guard emplaced, just around that SetWindowPos call. Activation requested by the program still restacks natively. A test should check that desktop-driven activation updates our z-order and sends no native restack request, while program-driven activation still sends one.